The relay accepts every incoming connection with no limit overall or per client address. Each one goes through a full TLS and WebSocket handshake, and can stay open indefinitely without signing in. One host can therefore use up the server's file descriptors. Connections should be capped in total and per address, and sockets over a cap should be refused cheaply.

Today `on_accept` builds a `WebSocketSession` for every accepted socket straight away, plain or TLS. The session works out the peer address itself through a static `peer_address` helper, which falls back to "unknown" when `remote_endpoint` fails. Nothing counts sessions per address, and nothing caps them overall, so descriptors are spent freely. I want the admission decision made in the listener, before any handshake work. A new `start_session` reads the endpoint. If the peer is already gone it just returns, and the socket closes when it goes out of scope. Otherwise it asks `services_.gate.admit(address)` for a slot. With no slot it returns the same way. The session never exists, so no TLS is spent.

The slot and the address move into the session, which holds the slot as a member, so the slot lasts exactly as long as the session. That means `WebSocketSession`'s constructor, `SessionServices` and `serve` all change, and `serve` sizes `max_connections` against the descriptor limit. Sessions also get a sign-in deadline, so an idle socket cannot keep its slot forever. Tests should check these things:
- a connection over the per-address cap is closed before any handshake;
- a slot is freed once its session ends;
- an unauthenticated session is closed with 1008 after the timeout.